Choosing another model, such as the continuous s model or the hetero-association model, silently switches off the buffer-mismatch sedimentation correction. The correction is not a model but a correction of one. It should stay on across model commands and be re-checked against the newly chosen model.

Right now ResetModelFlags clears every flag in its list, and bBufferSedCorrection is in that list. The model commands probably call it before setting their own flags, so picking any model drops the buffer correction. A user who turned it on has to turn it on again and may not notice it is gone. bFitMAndS is already exempt as a parametrisation, so I'll exempt the correction the same way by taking it out of the loop and updating the header comment. It still has to be cleared somewhere. ResetModelFitState and ResetBufferSedimentation each get an explicit clear. The params-dialog test, which relied on ResetModelFlags clearing it, now needs its own clear.

Keeping the flag on means the new model might not support it. So ChooseContinuousModel and CmHeteroAssocModel will call CheckBufferSedimentationModel when the flag is set. Other model commands probably need the same check, and I still need to look at them. The new test should dispatch a model command with interference data and the correction on. It should assert that bContiSModel is set, that the correction survives, and that the transcript stays empty, meaning no complaint for a compatible model.